When a script resets to the title screen to start a new game, the record tables the previous game created are still there. The new game should begin without them, and the player's own status tables should stay. Otherwise stale data leaks into the fresh playthrough.

TProject implements CallManagerHost, and the call manager can now ask it to reset title state. Right now the project has no handle on the record tables at all: ProjectServices carries the store, files, message boxes, timing, events, rows, clock, title and close callbacks, but not the table manager. So I add a TDBManager pointer to ProjectServices, defaulting to nullptr so tools and tests that build a project without tables keep working. PlayerSession can pass the tables it already owns through its function set.

ResetTitleState then only needs to ask the manager to delete the game tables. I leave the decision about which tables belong to the game and which are status tables to the table manager, and don't repeat it in the project. The null check covers the case where no tables are wired in. A test should check that after a reset the game tables are gone and the status tables are still there. It should also check that a project with no table manager resets without failing.